The redraw benchmark program keeps its textured GL view alive in a function-local static, so the view is only destroyed during static teardown. By then the application it depends on may already be gone. The view should be torn down while the application still exists, so the benchmark exits cleanly.

Today TexturedView() holds the GLView in a function-local static unique_ptr. It builds the view on first use after ResetViewAtCreate(TheView()), then returns it. Nothing releases the view explicitly, so it lives until static destruction after main returns. Static destruction order across translation units is not something I can rely on. The view probably depends on the application object, which may be destroyed first. That leaves a window for a crash or use-after-free at exit.

I want to keep lazy creation and release the view at a point I choose. I'll move the static into a small accessor, ViewSlot(), that returns a reference to the unique_ptr. TexturedView() will build into that slot. main will call ViewSlot().reset() right after benchmark::Shutdown() and before returning. The reset is harmless when no benchmark created the view, because the pointer is simply null. A check should run a filtered subset that never touches the view, and a full run, and confirm both exit cleanly.